The device identifier the venue server uses to bind a device to the hall changes between launches when the keychain cannot be written. The identifier should stay the same across launches even then, so a device stays bound to its hall.

Today UDID() makes the identifier once, keeps it in the keychain under kService, and reads it back on later launches. The source, according to UDID_iOS7's comment, is a fresh random uppercase UUID. That holds up only while the keychain write succeeds. When the write fails, every launch makes a new random UUID, so the server sees a different device each time. The hardware-address path (UDID_iOS6) is already stable for the machine, so only the newer path is affected.

I would rather not add retries or another kind of storage. The simpler fix is to use the system's per-vendor identifier, which is stable for the machine, and keep its uppercase UUID text form. Then the keychain is only a cache and not the thing that makes the value stable. The comments need to say this. A test should check that UDID_iOS7 returns the same uppercase value when called twice. It should also check that UDID() returns the same value when the keychain write fails.